Each of our micro-benchmark programs carries its own copy of the same machinery: a monotonic nanosecond clock, the fork-per-iteration "first use" timer, and a console reporter that remembers per-run times and prints our-time over competitor-time ratios against targets. The copies have already drifted in how they key and compute times. I want this one harness, used by every benchmark program, so a fix lands everywhere. This benchmark (xdec text vs std::to_chars, base64 vs OpenSSL) must keep the same benchmarks, the same pairs and targets, and the same ratio table as it prints today.

Today this file defines `now_ns` on `CLOCK_MONOTONIC` and a `first_use` template. For each iteration, `first_use` opens a pipe and forks. The child times one call of the lambda, writes the nanoseconds back, and `_exit`s with 0 only if the write was complete. The parent reads, waits, and calls `SkipWithError` if the read was short, the child exited abnormally or exited non-zero; otherwise it records the value with `SetIterationTime`. Below that sits a `RatioReporter` deriving from `ConsoleReporter`. It stores `GetAdjustedRealTime()` under `benchmark_name()` for every run without an error. Its `ratios()` prints a table with 55- and 50-wide name columns, "met" or "MISSED" against a target, and "(first use)" when the target is 0. `main` wires all of this together by hand.

The same fork loop appears nearly word for word in the arithmetic/parse benchmark, the control-message benchmark and the time benchmark. The control-message one also has its own reporter, and it differs. It keys by `run_name.function_name`, keeps only `RT_Iteration` runs with iterations above zero, computes `real_accumulated_time / iterations * 1e9`, and prints a steady/first "use" table with a fixed 3x target. That drift is exactly the problem. Any change to error handling or timing has to be made four times, and the copies can quietly disagree.

I'll move everything into one shared header, `bench_ratio.h`, under a `wvbench` namespace, and call it from each file. That header holds `first_use`, a `RatioReporter` that can print both the pair table and the use table, and a `run_and_report(argc, argv, callback)` that does Initialize, run with the reporter, callback, Shutdown. I considered keeping the per-file reporters and sharing only `first_use`. But the reporters are the part that has already diverged, so sharing only the fork loop would leave half the duplication. A callback that receives the reporter lets each file print its own table without the helper knowing about pairs or uses.

This file then keeps only its data. A `kPairs` vector of `wvbench::Pair` holds the same six rows and targets: 2 for the text pair, 1.5 for the three base64 sizes, and 0 for the two first-use rows. `main` passes `ratios()` the column widths 55 and 50 and the "(first use)" label, through designated initializers. I should probably confirm the build uses a C++ standard that accepts those.

The main edge case is how runs are keyed. The first-use rows here are looked up by their full names with "/iterations:200/manual_time". So the shared reporter must keep storing under `benchmark_name()` with the adjusted real time, while still serving the control-message file's function-name lookup. Failed runs must stay out of the map, so that a missing libcrypto or a failed child drops that row rather than printing a bogus ratio. `first_use` has to keep `SkipWithError` with the same messages. `run_and_report` needs to return 0 the way `main` did. Once the helper exists, the includes `sys/wait.h`, `time.h`, `unistd.h` and `map` are unused in this file and can go. The time benchmark still uses `time.h` elsewhere, so it keeps it.

To check the change, I'd run this benchmark and compare its table with today's: same rows, same met/MISSED verdicts, "(first use)" on the untargeted rows. The first-use benchmarks should still report manual times. With libcrypto absent, the OpenSSL rows should be skipped and left out of the table. The control-message table should also come out unchanged.